The report tells an operator what soft mode would have denied, but not whether a container watched in soft mode is ready to be enforced. Operators want a per-container readiness verdict based on a settable quiet period, with a default of 7d. Bad input should get a clear error.

The command-line end-to-end test in BatchE2eTest.CommandLine checks each rejected argument set against its exact message. Today the report-only options are --since, --until, --container, --max-keys and --threads, and the combination error names only those. I am adding a --ready-after DURATION option to --report. It accepts 7d, 12h, 30m or plain seconds and is stored as readyAfter in ReportOptions. The text and JSON renderers then use it to judge each container's readiness. Because it is a report-only option, the "only go with --report" message has to list it too. The error for that message then names --ready-after, so its case must change.

The test should pin two things. First, an unsupported unit such as "1w" given with --report must fail with "--ready-after needs a duration: 7d, 12h, 30m or seconds". Second, the widened report-only message must read exactly as checkCombinations will produce it. The existing "--since @1" case covers that message without --report. Since the string is now long, I split it across lines in the case table.